The frame ring that audio threads read and write every frame costs more than it needs to on that real-time path. Each access wraps its index with a modulo, which means a division, and the ring's lock is a plain standard mutex. The ring should stay cheap enough for per-frame use on audio threads, with its behaviour unchanged.

Right now FrameRing::at, pop_front and push_back are defined out of line in the .cpp file. Each one wraps its index with (head_ + i) % max_len_, which is a division on every access. The header comment says audio threads only ever try-lock the mutex and then index the ring every frame, so both the call overhead and the division land on the hot path. I will move the three bodies inline into the header and route them through a private slot(i) helper. Because head_ and i are both below max_len_, their sum is below 2 * max_len_, so one conditional subtraction wraps the index exactly.

For push_back, i is count_, which is below max_len_ once pop_front has run on a full ring. For pop_front, i is 1, and the early return for count_ == 0 still comes first. The ordering of frames is unchanged. While I am in the header, the std::mutex member becomes the AudioMutex from routing/audio_mutex.hpp, replacing the <mutex> include. Any callers that rely on std::mutex-specific API probably still need a look. A test should run push and pop across several wraparounds, with the ring filled past max_len_, and check that at(i) returns the oldest-first order.